The BMC simulator's scenario rules cannot yet model two failures we need to test clients against. One is a BMC that forgets the session right after answering a request. The other is a BMC that stops answering altogether, on every channel, from some request onward. Scenario files should be able to request both as faults on a reply rule, and the log should show them when they fire.

Right now readRule in the scenario loader rejects any key outside its allowOnly list. It maps each fault key onto a bool member of ReplyRule through the faults table, and readFault reads each one against usesLeft. So two new faults need three things: a key in allowOnly, an entry in the table, and a bool in ReplyRule. Routing them through the same table keeps the validation and use-count handling the other faults already get, which is better than parsing them separately. I'll name the keys endSession and silence, and describeFaults gets matching text so the log records them.

Behaviour lives elsewhere. For endSession, the LAN answer path sets closeAfterReply to the session's managedId, but only when there is a session. For silence, the Controller needs a sticky flag that answerInband checks first and the LAN receive path checks right after expiring sessions. Silence should still remove a session that was marked to close, the way drop does. Tests should pin three things. First, the silencing request itself gets no reply. Second, later LAN and inband requests are both dropped. Third, after endSession the next request on that session is no longer accepted.